The document viewer plug-in handles overlapping streams and teardown badly. If the browser opens a second stream while a document is still downloading, the new one replaces the document being written, and later writes or ends from either stream land on the wrong one. A stream that fails or cannot be finished leaves its partial file in the working area. Destroying an instance mid-conversion waits on the converter thread. Each instance should take one document at a time, reject calls from any other stream, leave nothing behind on failure, and shut down without waiting for conversion.

Today CContentManager holds its CStorageManager by value and runs conversion on a CConverterThread that reaches straight back into the manager: it reads owner.mDocument and owner.mStorageManager, posts results through openDocumentAsync and reportErrorAsync, and sets mWorkerDone when it finishes. streamBegin only refuses a stream as busy when reapFinishedWorker finds a worker that has not finished. It does not check for a document that is still being received. streamWrite and streamFinish take no stream identity, so they act on whatever mDocument currently holds. cleanup sets mInterrupted under mMutex, asks the document to interrupt, and then joins the thread before cleaning up storage.

That explains all three symptoms. A second NewStream during a download passes the reap check, because no worker exists yet. It then replaces mDocument, and the first stream's remaining writes go into the new file. When streamFinish gets a reason other than NPRES_DONE, or finishWrite fails, the document is kept instead of dropped, so its partial file stays in the working area. The join in cleanup ties instance teardown to however long the converter takes to notice the interrupt, and the worker can only be abandoned safely if it no longer borrows the manager's members.

So I'll give the worker a self-contained job. It gets the plug-in instance, the token, a shared handle to the storage manager, the document, the URL and the announced size. The manager hands the document over and keeps only a pointer to the job. On cleanup the manager cancels the job and lets go of it without joining. A separate worker registry starts jobs and reaps finished threads with a joinFinished call. Storage therefore becomes a shared, heap-held object created in init, and it is released again if init fails. I considered keeping the join and just interrupting harder, but that still blocks teardown on the converter. A detached thread that still refers to the manager would touch freed memory. Results already travel through the plug-in token and PluginThreadCalls::lookup, so a late result for a destroyed instance is simply dropped. The report-error payload moves to a type the job can share, and reportError reads its mPlugin and mMessage fields.

For streams, the manager records the NPStream it accepted and the announced size. An isBusy check treats the manager as occupied while a stream is being received or a job is unfinished, and it drops a job that reports done. Write and finish go through isCurrentStream. streamFinish clears the current stream first, then drops the document on a bad reason or a failed finishWrite, and streamBegin drops it when startWrite fails.

Other code has to change with this. The instance's NewStream checks isBusy before touching mProgressInfo, so the download in flight keeps its progress, and it passes the stream along. Write returns -1 and DestroyStream returns NPERR_INVALID_PARAM for a stream that is not current. The header needs the new members and methods, and the job and worker files have to exist. The storage manager now lets a lock failure in init pass without emptying the working area, which fits a job that may outlive the instance. Whether cache lookups under contention behave well from the worker still needs a look.

Tests should pin these cases down. A second NewStream during a download is refused, and the first completes with its progress intact. Write and DestroyStream for a stranger stream are rejected and leave the current document untouched. An aborted stream leaves no file in the working area. Destroying an instance mid-conversion returns without waiting, and no open or error call reaches it afterwards. A new stream is accepted once the previous job reports done.